The command link reports planet longitudes in degrees with four decimals, but a longitude just below the full turn can come out as "360.0000", which is the same point as 0 and not a valid longitude for clients that expect values below 360. Longitudes the link writes should always read as below 360: an angle that rounds up to the full turn should print as 0. Slightly negative angles and angles beyond a turn should be brought into range first.

Today MsgGetLong formats each longitude by dividing the raw radian value by the degree constant and passing it to FloatToStrWD(9, 4, …). Nothing brings the angle into [0, 2π) first, so a tiny negative angle prints as a negative number and an angle past the turn prints above 360. More subtly, even a properly normalized angle such as 2π minus 8e-7 rad is 359.999954°, which rounds to "360.0000" at four decimals. Normalizing alone does not fix that, because the rounding happens in the formatting. So I add a helper next to FloatToStrWD that takes width, decimals and radians. It applies NormAngle, formats, reads the text back with strtod, and if the result is at or above 360 it writes 0.0 at the same width and decimals instead. Checking the written text, not the value, means the cut-off moves correctly with the number of decimals. Then MsgGetLong's deg lambda calls the helper.

The test should pin the boundary at four decimals: 2π−8e-7 must give "   0.0000" and 2π−9e-7 " 359.9999". It should also cover 2π−1e-5 at four decimals (359.9994) and at two (0.00), seven-decimal cases at width 11, the largest double below 2π, −1e-12 and ±tiny values giving zero, π giving 180, and a value beyond the turn reduced to 0.5.